With an empty FX list, which is what a new dictionary has, starting the window fails. The database rejects the price statement with a syntax error, that error pops up, and the start-up sequence halts at the price page, so later steps never run. An empty list is a normal state and should give an empty price list with no error. Startup should finish, and arrow keys in the name field should not trigger errors either.

Right now uqf2 appends the current FID from dm().qf1 straight onto " where FID = ". When qf1 has no rows, that text is empty, the statement ends up as "where FID =  order by …", and the database rejects it. The general error box reports it and the sequence stops at the price page. The test fixture works around this by seeding one FX instrument, kInstrument, whenever a seed leaves AAFXL unnamed. I'd rather fix the cause. Quoting the FID or putting in a dummy value that matches nothing would still send a pointless query. So when qf1.isEmpty(), I clear swh and return before building anything. For id == 1 I also close qf2, so no stale prices from an earlier instrument stay visible. Calls with other ids are probably the ones that only set up the filter, so clearing swh covers them.

The existing test that expected a "syntax error" box turns into one that expects an empty price list. It should check that no errors appear, qf2 is closed, and its sql() is empty. It should also check that startup runs to the end, which the test can see because focus lands on a102knE. Pressing Up and Down in b103fnE must not raise errors or open qf2, since stepping could call uqf2 again. The fixture comment should now say the seeded instrument exists only so the price page has a current instrument.